When the updater is ended from outside, by SIGTERM, SIGINT or a session end, its launcher workers keep going. Today they run as detached threads. A download in progress runs on, or sits out a long pause between tries. The dialog can be destroyed under a worker that still posts to it. The run should instead stop promptly and cleanly. A download should keep its bytes and its resume record for the next run, and nothing should be deleted. The run should end with an exit status of 128 plus the signal. No worker should outlive the dialog.

Right now ProgramLauncherServices fills startThread with a lambda that starts a std::thread and detaches it. So every launcher worker, whether it fetches the server list and version file or downloads the patch, runs apart from the dialog's lifetime. Nothing tells the worker to stop. When the program is ended from outside, the detached thread keeps fetching and keeps posting to the sink, and it may touch a CUpdateDlg that is already gone.

I want the dialog to own its threads and to have one stop flag, an atomic bool that I'll call stopRequested. ProgramLauncherServices will take a pointer to that flag and hand it to each CHttpDownloader it builds for fetch through SetStopFlag. The dialog's patchDownloader will get the same flag in both constructors. startThread is left unset in the program. When it is unset, startWorker pushes a std::thread into workers_. Tests can still set startThread to record names and run the work their own way.

I could keep detaching and simply have workers check the flag. But then nothing guarantees the worker is finished before the dialog is destroyed. Joining is the real fix. joinWorkers sets the flag, joins every joinable thread and clears the list. It runs in DoModal right after the dialog host returns and host is cleared, and again in the destructor. Calling it twice is harmless, because the second call finds an empty list. Because the class now owns threads, I delete its copy operations. EndFromOutside logs the status, sets the flag and calls end(status). end only records a code when endCode_ is still zero, so an earlier end code wins. The header needs a constant for 128 and needs to include thread and the downloader header.

Setting the flag only helps if the fetch loop reacts to it quickly. In FetchWithinWindow, after a failed try, if the downloader says a stop was requested, the function removes a work .tmp file when one exists and returns 0. An in-place download keeps its file and its record. The pause between tries has to be cut into slices of fetchStopCheckMs, at least 1, and the flag checked between slices. Otherwise a long backoff would hold up the join. A small fetch also must not touch the patch's break.cfg, so the keeping of the record follows request.inPlace.

Tests should cover three things. A stop set while the fetch is waiting after a failed try should end the fetch with 0, after only one request and well short of the full pause, with no .tmp file left behind. A small fetch beside its place should leave an existing break.cfg untouched and should not create one where there was none. The existing bounds test needs a check interval longer than its pauses so that each pause is still recorded as one wait. Beyond that, the dialog's destructor and DoModal path should be checked for a clean join, probably with a test sink.